GetOriginalImage (and ZKV_GetOriginalImage) blocks forever if the preview never draws a frame after the request is made. A caller whose preview has stalled, or was never started, hangs with no way out short of closing the channel. The call should give up after a bounded wait of about 5 seconds of real time, return a distinct failure, and leave the caller's buffer and size untouched. A timeout or a reset must never end a request while a frame is being copied into the caller's buffer.

Today GetOriginalImage stores the buffer pointer, sets m_nOriginalImageState to kOriginalRequested, and sleeps in 1 ms steps until the state becomes kOriginalCopied or kOriginalIdle. Only a frame drawn by DrawPreviewFrame or a Reset ends the loop. DrawPreviewFrame checks for kOriginalRequested with a plain load, does a memcpy into m_pOriginalImage, and then stores kOriginalCopied. Reset simply stores kOriginalIdle. That is already racy: a reset that lands mid-copy lets the caller return and possibly free the buffer while the drawing thread is still writing into it. Adding a timeout on top of this would make the same race more likely.

So I'm adding a fourth state, kOriginalCopying. The drawing side takes a request by compare-exchanging kOriginalRequested to kOriginalCopying. Only after that does it read the pointer, which was stored before the request was published. Reset and the deadline both compare-exchange kOriginalRequested to kOriginalIdle. Whoever wins owns the outcome, and a copy already under way always finishes first. Past the deadline, the caller gets 2 if its exchange succeeds. Otherwise it keeps waiting for kOriginalCopied. The deadline uses steady_clock and std::this_thread::sleep_for, because the limit is meant to be real time, independent of whatever the platform clock does. The wait lives in a member, m_nOriginalImageWaitMs, defaulting to 5000, so a test can shorten it.

The exported wrapper's comment should now list the timeout as a ZKV_ERR_FAILED case. The export test that requests an image should first wait until frames are actually being drawn. A new test sets a 300 ms limit with no preview. It should check that the call returns 2 after at least 300 ms, that the state goes back to idle, and that both the size and the buffer are left unchanged.